Two problems with image files need fixing. First, when a valid bitmap block holds leftover values in its colour-count fields, saving it as BMP copies those values into the file. The file then claims a different number of colours than its table holds, and it cannot be read back. The fuzzer found this. Saved BMPs should always read back.

Second, small BMP, JPEG or TIFF files whose headers claim enormous dimensions must be refused. This applies whichever load entry point is used. Each format should return its own "not created" reply, and nothing should be allocated for the claimed pixels.

On the writing side, `EncodeBmp` probably copies the block's 40-byte info header into the file as it is. That includes the colours-used field at offset 32 and the colours-important field at 36. `IsValid` accepts a block with arbitrary values there, so a block with the fuzzer's values, 0xA300A2A2 and 0xA4A400A3, passes validation and is written out. `DecodeBmp` then trusts the colours-used count to size the colour table, and the file fails to load. A smaller nonzero count is just as wrong. For example, 2 on an 8-bit image would make a reader take only two palette entries and misplace the pixel data.

The writer should put zero in both fields. Zero means the full table for the bit depth, which is what the writer emits. I could try to keep a value that happens to match, or clamp it to the table size. But the fuzzer's values show the fields are not meaningful in the block, and writing zero removes the question entirely. It also covers 24-bit images, where a count has no table to describe. The test should set each field in the block for several depths, including values below and above the table size. It should then check that the file holds zero at 14 + 32 and 14 + 36, and that the file decodes. Finally it should compare everything from byte 40 onward, meaning palette and pixels, with the original. The first 40 bytes legitimately differ, because the counts are not carried.

On the reading side, the decoders probably take width and height from the header and size a pixel buffer from them before checking that the file could possibly hold that much data. A file of a few hundred bytes claiming 100,000 × 100,000 pixels should be refused early. BMP should return `VnReplyDibNotCreated`, JPEG `VnReplyJpegNotCreated` and TIFF `VnReplyTiffNotCreated`. This must hold both through the API's `Varn_LoadImageFile` and through the free `LoadImageFile`, and the caller's handle must stay empty.

The edge cases shape the checks. BMP height can be negative for top-down images, so the limit has to apply to the magnitude. A width of 65536 with height 1 must also be refused, so a total-area check alone is probably not enough and a per-side bound is needed too. 16384 × 16385 is the boundary case: the test expects it refused for BMP and for a grey JPEG ("one row past"), so the pixel cap presumably sits at 16384 × 16384. I should confirm that against whatever limit the decoders share. A JPEG header holds at most 65535 per side, so its case uses 65535 × 65535. A 1-bit TIFF of 100,000 × 100,000 must be refused even though it is smaller in bytes, which tells me the cap is on pixels and not on buffer bytes.

For the test, the BMP dimensions live at file offsets 18 and 22. For JPEG, I patch the first start-of-frame marker (0xFF 0xC0), where height then width follow big-endian at offsets 5 to 8 from the marker. TIFF needs a helper, `imagetest::TiffClaiming`, which still has to be written or checked in the shared test code. After the refusals, the unpatched BMP and JPEG must still decode, so that the failures are clearly due to the sizes.

The neighbouring unit-memory tests gain a full-disk case through a file size limit in a forked child. That is separate work and does not touch this file's logic.